Saving a note can leave litter behind. If the program is killed in the middle of a save, a half-written hidden temporary file stays next to the note, and nothing ever cleans it up. A save that runs out of disk space should also leave the old note untouched and nothing beside it. What I want is this: however a save ends, whether it fails, the disk fills up, or the process is killed outright, the note's name holds either the old text or the new text, never a mix. The folder holds at most one complete copy of the new text, never a partial one.

Right now atomic_save asks NoteFiles for a temporary file with create_temporary, then fills it with write_durably, copies the target's permissions onto it with copy_permissions if the target exists, and finally calls replace. On any exception it calls remove on the temporary. That covers thrown errors. It cannot cover SIGKILL or a crash, because the temporary already has a name in the folder before any byte is written. A kill during write_durably leaves a partial file under that name, and the catch block never runs.

So the temporary should get a name only once its contents are complete and flushed, with the permissions already set. I'll fold the three steps into one NoteFiles call, write_temporary(target, bytes), which returns the name of a finished file. atomic_save then only has to replace or remove it. The only leftover a kill can produce is then a full copy of the new text, if the kill lands between naming the file and the rename over the target. I could keep the separate steps and add a sweep for stale temporaries at startup instead. But that can't tell a partial file from a complete one, and it would delete files behind the user's back. The sound-file writer already has its own Descriptor and temporary-file writer, so I'll move those into shared platform pieces rather than keep two copies.

The interface change spreads. DiskNoteFiles and ScriptedFiles lose create_temporary, write_durably and copy_permissions and gain write_temporary. ScriptedFiles' trick of writing half the bytes to imitate a full disk no longer has a step to hook into, so the failure lists in the AtomicSave and Dialogs tests become "write_temporary" and "replace". The existing permission test still has to pass, so write_temporary probably has to carry over the target's mode itself.

For tests, I want a real full disk instead of the scripted one. Under FileSizeLimit(4), saving a longer text has to throw FileError, keep the old contents, and leave only notes.txt in the folder. The kill case needs a real process. I'll fork a child that saves 4 MiB in a loop, SIGKILL it after a delay that grows each round (500 plus 1500 µs per round, over 24 rounds), and assert it died by the signal. Then the target must equal the old or the new text exactly, and any other file in the folder must be exactly the new text's size. I'll delete those extra files before the next round.